A datum transform or fit that the user's request cannot satisfy currently fails by throwing a Refusal out of the engine. That covers --fields not matching the systems, an input that does not belong to the parameter file, a fit the points cannot make, and a check point no point names. Callers have to catch it and tell it apart from real failures. What is wanted is for these refusals to come back as ordinary results that say why, without the usage text, and for exceptions to be left to I/O and sink failures. This keeps the boundary between "cannot do what you asked" and "something broke" clear for every caller.

Today MakeLayout, RunTransform and RunFit all report a request they cannot honour by throwing Refusal. MakeLayout throws when the count of `fields` does not fit the systems. RunTransform throws when the first point line shows the input does not belong to the parameter file: it lacks H, the file cannot convert it, or the file moves it more than 1 km. RunFit throws for a bad line without skipBadLines, an unnamed check point, or a fit the points cannot make. The command layer in the batch tool is moving to values too. LoadParameters and OpenInput now return an optional JobRefusal built with Refuse(..., false), so the datum engine should match. The rule I want the header to state is simple: refusals are values, and exceptions are only for IoError, whatever a sink throws, and DatumTransform's own parameter errors.

For MakeLayout I am returning std::optional<JobRefusal> and writing the layout through an out-parameter that stays untouched when refused. I could return a struct holding both, but the out-parameter matches how LoadParameters and OpenInput now look. TransformHead and similar callers only ever passed empty `fields`, which can never be refused. Making them unwrap an optional would be noise, so I am splitting out DefaultLayout. It builds names, sourceCount and the 1-based-from-zero field indices. MakeLayout calls it and only then checks the user's fields against `made.fields.size()`, which is the names count plus one for the name.

RunTransform becomes TransformOutcome, holding counts plus an optional refusal. When the refusal is set, no row has been handed on and counts is empty. The awkward part is Vet. It runs inside the run loop, possibly on a worker thread, and its only way out of the loop is to throw. Threading a return value back through the run loop would touch shared code for one caller. Instead I am adding a private FirstPointRefused exception, derived from std::runtime_error and kept inside the transform's source file. Vet throws it, and RunTransform catches it around the loop and turns its message into the refusal. I need to check that the run loop carries a worker's exception back to the calling thread intact. I also need to check that no sink's Begin has been called before the first point is vetted, so that "no row handed on" still holds.

FitOutcome gains a refusal field too. When it is set, `result` is empty and callers should make nothing of it. Every throw site in RunFit has to become an early return, including the layout refusal from MakeLayout. The header comments move to @param/@return/@exception form so each function says plainly which failures are values and which still throw.

The command-line code that calls RunTransform and RunFit has to check the refusal and report it the way the other value refusals are reported. That probably means without usage text, since the refusals here are built with `false`. Any remaining catch of Refusal around these calls should go, and transform_checks.h should be checked for helpers still producing Refusal on these paths. I am also fixing the include order in the touched files.

Tests should pin down several things. A wrong-length --fields gives a refusal whose text starts "--fields:" and leaves the passed-in layout unchanged. An input without H against a heights file, and a point moved beyond 1 km, each come back as a refusal with no rows delivered and empty counts, including with several threads. A normal transform returns no refusal and the same counts as before. RunFit's refusal cases set FitOutcome::refusal instead of throwing. TransformHead's column names stay as they were.